When an assembly file mixes a block that keeps a column for its data, such as a db or equ line that formatting pads out to that column, with lines whose operands touch their mnemonics, the tool's own formatted output no longer reads back as the same layout plan. Formatting output should always re-read to the same tab stops, because otherwise running the formatter again changes the file.

In WindowLayout::LearnTouching, the evidence "against" touching operands for each column set grows only by evidence_[b].telling_apart[set]. That counts padded lines in blocks that kept no column, which formatting then lines up. A block that already keeps a column, shown by kept_[b].operands[set] >= 0, also gets its lines padded on output. When its own lines give no telling-apart evidence, though, it adds nothing against touching. On re-reading, the touching lines elsewhere in the file then win, and the plan flips. So I take the maximum of the existing count and 1 when the block keeps a column. I use a maximum rather than a sum so that a block is not counted twice when it already gives evidence, and only a minimum of one vote is ensured.

The apart tally and the TouchesOperands decision stay as they are. In the round-trip test, I add a case that mixes a message: db line and an equ line with tight operands like "mov ds, r [bx], 1" and "xor ebx,ebx", and I expect TabStops(1, 9, 9, 25) to hold on the formatter's own output.